In the spreadsheet tool, a screen reader treats the sheet tabs along the bottom as a row of radio choices, or as plain buttons. It should present them as page tabs, with the checked tab marking the sheet on screen, so a blind user can tell which sheet is open and switch to another.

HojaDeCalculo::actualizarPestanas builds one ChoiceChip per sheet, names it PestanaHoja and connects its click to elegirHoja. It never gives the chip an accessible role. ChoiceChip::setSelected now claims RadioButton for any chip that has no role yet and keeps its checked state in step. So once a sheet tab has been selected, the reader will call it a radio button, which is the wrong model for switching sheets. The fix is to set the PageTab role with access::setRole right where the chip is created. Because that happens before any setSelected call, the hasRole guard keeps PageTab, and the checked state is still set by setSelected.

I could subclass the chip or add a flag to ChoiceChip, but setting the role explicitly uses the same helper the other widgets use and costs nothing. The file needs to include ui/accessibility.h. A test should build a book with two sheets, select each sheet in turn, and check two things: every PestanaHoja reports the PageTab role, and only the shown sheet's tab is checked.